The panel and the veil reach each other through global accessors (vm::App(), vm::WinMain(), vm::WinTransp()), so the veil writes the panel's remembered background picture directly. This tangle makes the two windows hard to build, test or reason about alone. The panel should get the veil and the program flags it needs from whoever creates it. The veil should report picture changes instead of reaching into the panel.

Today the background-image handler in WinMain fetches the program flags through vm::App() and the veil through vm::WinTransp(). Meanwhile WinTransp::AjouImgDeFond writes ImgFondElt straight into vm::WinMain(). WinTransp::EffImgDeFond also reaches into the panel: it moves ImgFondElt to its parent folder when that element is non-nil, exists and is not a folder. I want the panel to hold references to AppFlags and WinTransp, passed to its constructor. The veil then only emits pictureChanged and pictureRemoved. I could keep the global accessors and just narrow them, but the two-way dependency would stay. Signals let the veil stay ignorant of the panel.

So in this file the handler uses m_flags and m_veil. Two receiving slots hold the logic that used to live in the veil: rememberPicture stores the file, and forgetPicture keeps the same parent-folder fallback, so the chooser still opens in the old picture's folder. The connections from the veil's signals to these slots still need to be made wherever the windows are wired together. A test should pin down three cases: a remembered file becomes its folder after removal, a folder stays unchanged, and a nil element is left alone.